Today the print command accepts job-header values the printer itself would refuse. Examples are a non-numeric or out-of-range box number, a storing or holding retention with no box number, a secured job with no ID, and names or passwords holding characters the header cannot carry. These reach the device as-is. The job settings should be refused up front with a usage error, worded as the printer's dialogs word it where possible. The help for --box should state its range of 1 to 999999999.

ApplyJobSettings merges the public devmode into the record and applies the private choices, including the --set assignments. Then it writes the record back to the public part and sets collation. Individual text fields are checked one at a time as they are set, through the field rules, but some checks depend on several fields at once. A retention of StoreJob or PrintHold needs a box number, SecuredJob needs an ID, and a recipient user needs a name. No single-field check can see those combinations.

So I check the whole record with CheckJobIdentities(record, context.capabilities) right after ApplyPrivateChoices and before UpdatePublicPart. At that point the record holds the final merged values, whether they came from --retention and --box or from raw --set assignments. Placing the check there means both routes get the same refusal. Doing it before UpdatePublicPart also means a refused job never reaches the devmode. I include the shared header that declares it and update the --box help text to state the range.

Tests should pin down the exact messages. One case is "--set JobRetention=StoreJob" with no box. Another is SecuredJob with no ID. Another is an empty --auth-user. The box values "000" and "1234567890" should be refused too. The password messages must not echo the password itself.